Our price-history import only understands comma-separated files whose header uses a few English column names, with prices written with a decimal point. Exports from continental banks, bulk databases and spreadsheets often separate fields with semicolons or tabs, write "6,72" for 6.72, use other header words, or state the currency in the header or in a column. Today these are rejected or misread. Such files should import correctly. Prices in currencies other than pence or pounds should be refused with a clear reason. Where a file does not say its unit, the importer should gather better evidence of pence versus pounds.

Today readHistoryFile splits the first line with priced::splitFields. A local layoutOf looks for a Date column and a Close, Price, Last or Close/Last column, plus an optional Symbol, Ticker, Code or Name column. Each row is cut at commas by the file-local FieldViews and must have at least enough fields to reach the highest column it needs. The close goes through readPriceField, which only knows a decimal point. A file separated by semicolons therefore fails at the header. A comma-separated file whose unquoted "6,72" splits into two fields still passes when the extra field lies past the last used column, so the close can be misread silently. Unit evidence only counts unmarked prices and those below 20, and keeps one example.

I want the header read in one place that also finds the separator, the close column's unit (a header like "Close (GBX)") and an optional currency column. That header reading goes into its own history_header unit, and the quote-aware splitter moves into a shared CsvFields that takes a separator. FieldViews already did the right thing for commas, so generalising it beats keeping a second copy. readPriceField gains a DecimalMark, and a decimalMarkShownBy helper classifies a single written price.

The decimal mark cannot come from the header. When the separator is not a comma, I scan the closes first. A close such as "6,7243" shows a comma and "640.5" shows a point. "1,234" leaves it open, because it could be three decimals or a thousands group. If both a comma and a point appear, I report both examples with their line numbers. If only open forms appear, I ask for the close to be written with its decimals, because guessing would scale every price by a thousand. With comma separators the mark stays a point. There, a row with more fields than the header gets a hint that a decimal comma needs quotes. This is why rows must now have exactly the header's field count instead of at least enough to reach the needed columns. Rows whose fields are all empty, like trailing ";;;", are skipped.

Units come next. A header unit that is neither pence nor pounds refuses the whole file. A row whose currency column names another currency is refused by itself; an empty currency passes as undeclared. Each HistoryRow carries a declared mark besides the written one. The file's declared unit is the header's, or else the currency column's, but only when every row agreed and no price was left undeclared. Evidence is gathered only from prices that are neither marked nor declared. I add a notPence example: 20 or more with more than two decimals. That signal must not trip on float noise such as "640.599976", so I compare hundredths against their rounding with a relative tolerance. I also add notPounds: a penny fraction, or a value over 160 that, in pounds, passes the prices file's ceiling according to storedPrice. UnitEvidence::add has to merge the new examples, and fineExample replaces example and exampleLine. Whatever reads those old fields needs a look.

The header struct changes as well: HistoryRow.declared, PriceExample, and on HistoryFile the new separator, decimalMark, declared, declaredBy, undeclaredPrices and noPriceColumns fields. I set noPriceColumns when the header names no price columns, so callers can tell "not a history" from a broken one. The date failure message now also lists 16.12.2026, which I assume the date reader accepts; I should check that it does.

Tests should cover several cases: a semicolon file with "3.165,01" closes reading as 3165.01; a file mixing comma and point closes failing with both line numbers; a file whose closes are all like "1,234" failing as undecided; a "Close (USD)" header refused; a USD row refused while GBX rows are kept; mixed currencies leaving the file undeclared; a wrong field count reported, with the decimal-comma hint for comma files; and "640.599976" not recorded as notPence while "150.1165" is.